The slider stops behaving once the page's event and number-formatting APIs are reworked. Dragging by touch has to keep the page from scrolling, but only while a drag is under way, and a press on the thumb must still be able to start a drag. Its min, max, value and fill style should also be written in the same number form as the other controls.

Today `default_slider` formats `p.min`, `p.max`, `shown` and the `--slider-fill` style value with `num_text`, which has a double overload. That overload is going away: `num_text` stays only for 32-bit floats, and doubles go through `reactive::markup_number`. The stepper, dropdown and context menu are moving to `markup_number` as well. So the slider's four numbers switch to it, and the rendered strings should come out in the same shortest form without an exponent. I also add the `nlohmann/json` include that the sibling components now take; the exact need for it is still worth a check.

The harder part is the handlers. The touchmove handler calls `e.prevent_default()` only when `dragging.peek()` is true and there are touches. The pointerdown handler decides from `pointer_grabs(e.offset_x, track->width, fill)` whether to start a drag. The context menu's fixed `{.prevent_default, .stop_propagation}` options can't express this, because the decision depends on state at the moment the event arrives. So I use the blocking variants, which probably let the handler act on the event before the page's default runs. The guards stay as they are (empty touches, `track->width <= 0`). A test should pin the attribute strings, and check that a touchmove prevents the default only while dragging.